Tests that change the product's own registry keys leave those changes behind. Values they set or add stay, and keys they create on the way stay. Later tests and the developer's machine then see a different state. Each such test needs a way to put a given key and its named values back exactly as it found them when the test ends.

This header has only ScopedTestRegistryKey today. Judging by its path_ and key_ members, it probably manages a key the test owns by itself. That does not fit the product's real keys, which may already exist with values the test must not lose. So I am declaring a separate scoped class, ScopedRegistryRestore, built from a root, a subkey path and the value names to watch. Its constructor records, for each name, whether the value was present, plus its type and raw bytes. It also records the highest missing key on the way to the target, or leaves that empty when the key existed. The destructor then deletes that missing subtree with everything in it, or restores or removes each value. It needs <vector>. Copying is deleted, since two copies would both restore. It is for use from one thread only.

Edge cases are a key that is wholly absent, an absent intermediate key, and values of any type, including binary ones. Tests should check each of these: the original value comes back after the test overwrites it, a value the test added is removed, and a key tree the test created is deleted.